Streaming large result sets is slower than it should be, and numeric columns are the main cost. Every INTEGER and REAL value is rendered to text through SQLite's general-purpose formatter, and REAL columns are hit hardest. I want numeric rows to stream noticeably faster. The bytes clients receive must not change at all: every integer and real must come out exactly as SQLite would have written it. The per-value length prefix in the reply also runs for every value of every row, so it should not allocate either.

Right now `Database::execute` handles each non-NULL column in the step loop the same way. It records `sawInteger` or `sawReal` in the shape, then calls `sqlite3_column_blob` or `sqlite3_column_text` and points a `ValueView` at SQLite's buffer. For numbers that means SQLite converts the value to text on every row. For REALs that conversion is the costliest step of the row.

My plan is to format the numbers myself into a per-column buffer that lives as long as the loop. The buffer has to be per column, not shared, because every `ValueView` in `values` must stay valid until the row is handed to the sink. Integers go through `std::to_chars` on `sqlite3_column_int64`, which writes the same plain decimal digits SQLite does. The buffer has to hold the longest int64, including INT64_MIN, so I need to check that `kShortRealTextSize` is at least that large. Reals go through `shortRealText`, whose output must match SQLite's rendering exactly, including values like 1.0 and large exponents. Whenever it returns 0, I fall through to the existing `sqlite3_column_text` path, so any case it can't reproduce still gets SQLite's text.

Separately, `appendValue` builds a `std::to_string` temporary for the length prefix on every value. I'll swap that for `to_chars` into a stack buffer. Tests should compare the new text byte for byte against `sqlite3_column_text` for zero, negatives, both int64 extremes, and a wide range of reals including infinities. They should also check that the length prefixes stay the same.